In full-tunnel mode, the VPN's default route loses when the host's own default route in the main table has a metric equal to or lower than the VPN's. Traffic then bypasses the tunnel. The full tunnel should reliably win over the host's existing default route, whatever metric that route has.

Today get_current_gateway returns the first prefix-0 route in the dump that names a direct IPv4 gateway and then stops. Set-up never learns what metric the host's default routes carry, so add_full_tunnel_route cannot tell when a plain VPN default route is beaten. I plan to read the whole dump. For each prefix-0 route in the main table I take the lowest metric, and that lowest metric gets passed to the full-tunnel step. This file needs two small helpers. route_metric reads RTA_PRIORITY and treats a missing one as 0, which is the kernel's default. route_table prefers RTA_TABLE and falls back to the header's rtm_table, because the header field cannot hold table ids above 255.

There is an edge case where a route has no RTA_PRIORITY. It has to count as metric 0, otherwise it would look like a loser when it is actually the strongest route. I also want to check that setting the gateway only once keeps the dump-order choice that exists now. The plan is to add the halves of the address space only when the host's metric is no higher than the VPN's. Suspend, resume and removal then have to handle those halves together with the default route. Tests should pin down four things: the missing-priority default of 0, the RTA_TABLE-over-header precedence, the minimum taken across several main-table defaults, and non-main tables being ignored.